A few test source lines run past the project's line-length limit, mostly long inline JSON literals. In CountsAreClampedAndSumsSaturate, the store entry for m3 and a fault request body in the HTTPS sim test are examples. These lines should be wrapped to fit, without changing what the tests check, so the files stay readable and pass style checks.

In HostileDirectoryTest, CountsAreClampedAndSumsSaturate builds its tree from a raw JSON string. Every store object is split over two lines except m3, which puts all its fields on one over-long line. The fix is to break m3 after "deviceOnlineNum":5 and indent the channel fields to line up with the m2 entry above. Inside the raw string that only adds whitespace between JSON tokens, so buildTree parses the same values.

The fault body in ControlInterfaceOverHttps is a single raw literal, so it can't be wrapped in place: the newline and indent would become part of the request body. There I plan to split it into two adjacent raw string literals. The compiler joins them back into exactly the same characters. Behaviour shouldn't change in either test, so the existing assertions are the check; no new test is needed.